Importing a sheet runs the same few cell expressions through the regular-expression matcher on every row, and many cells hold the same text. Today every call to Exec searches the input again from scratch, even when the expression and the text are exactly the same as on an earlier call. Repeated texts should give their matches without a fresh search. Callers must still see the same callbacks, the same offsets and lengths, and the same result. Changing Expression must always give fresh matches. A match handler that changes the expression and runs the matcher again partway through must not leave wrong results behind.

Right now Exec calls m_engine->compile(Expression), which probably returns early when the expression is unchanged. It then calls search from offset 0. For each hit it calls OnMatch with a one-based start, a length, and the matched substring, then moves to the next offset, until search fails or the offset passes the input size. It returns false only when the first search finds nothing. Nothing is kept between calls, so identical rows cost a full PCRE2 pass each time.

I will keep a per-engine map from input text to the list of (start, end) pairs, including an empty list for a text that did not match. On a hit, Exec replays OnMatch from the stored pairs and returns whether the list is non-empty. That matches the current rule of returning true only when at least one match is found. The map belongs to the compiled expression, so compile clears it whenever it actually recompiles. Storing results in the engine fits better than storing them in TMyRegExpr, because the engine already knows when compilation happens.

The tricky part is re-entry. OnMatch receives user code, and that code may set a new Expression and call Exec again on the same object. If that happens during a fresh search, the engine has recompiled by the time the outer loop finishes. Storing the outer matches at that point would file them under the wrong expression. So I take a generation counter before searching, bump it on every recompile, and let remember drop the entry if the generation has moved. During replay the same re-entry could recompile and clear the map, which would leave the pointer from known dangling. I therefore copy the stored vector before calling any handler. To keep memory bounded on large imports, the map is simply cleared once it holds kKnownLimit (256) entries. That is crude, but cheap and predictable.

For tests, I will make the existing matchesOf helper call Exec a second time on the same input and check that the result and the collected matches equal the first run. That covers every existing case, including the stray non-UTF-8 bytes case, through the replay path. I will add one test that runs a known text under three expressions in turn and checks that each gives its own matches and result. I will add another where the handler switches the expression and calls Exec during the first run, then checks that running the original text again yields only the new expression's matches.